The shipped assembly templates only cover an HD44780 LCD wired to a port. Users with the common PCF8574 I2C backpack need a template set of their own. That set should pass the same template checks as the parallel pair, so a broken I2C template gets caught before it ships.

The parameterised ShippedTemplate suite runs each template through the check today and also makes sure no line is indented with a tab. It is instantiated only over kMainTemplateName and kRestTemplateName, which is the parallel-port pair. A second set is arriving: main.asm and rest.asm under a pcf8574 folder, which the CLI can pick with --templates pcf8574. If I don't extend the suite, those files ship untested. The simplest fix is to add "pcf8574/main.asm" and "pcf8574/rest.asm" as extra values. A separate fixture would only duplicate the same checks, and the test already loads templates by name, so relative paths probably just work. I still need to confirm that the loader resolves a subfolder path.

The name generator replaces '.' with '_' to make a valid gtest test name. A '/' is not allowed in a test name either, so it also has to become '_'. The results are pcf8574_main_asm and pcf8574_rest_asm, which don't collide with main_asm and rest_asm. I'll add a short comment saying the list covers both the port and backpack sets.